While a dialog's timer ticks are running on the device thread, the user's typing in a text field or clicks on checkboxes and radio buttons can vanish. A tick reads the form, then writes back the old values over what the user just entered. Input made during ticks should survive.

A tick on the device thread reads controls through the thread-hopping host and later writes them back via setControlText and setChecked. Each call is marshalled onto the GUI thread separately. Between a tick's read and its write, the GUI event loop turns and the user can type. The write-back then replaces the fresh keystrokes with the stale value. I will have FormHost remember which controls the user changed since the dialog last read them. I record that from textEdited on line edits, from clicked on checkable buttons, and from a click on any radio button, which marks the whole radio group. Reading a control clears its mark. Writes made inside a tick skip marked controls. Writes made outside a tick still always apply, because the dialog may legitimately set a value the user did not type.

The device-thread wrapper has to capture tickDepth_ > 0 when it makes the call, not inside the GUI lambda. The test extends readOutKeepsTheWindowTurningAndTakesNoClicks. It types "Wintergarten" into callerText(16) one character at a time and lets the event loop run between characters, so ticks interleave with the typing. Then it checks that the field holds the full word.